Reading the hosts file currently makes it writable (mode 0644 in the tests) as a side effect and leaves it that way. A write then keeps whatever mode the old file had and only applies it to the new file at commit. So the hosts file can sit writable between a read and the next write, or indefinitely if no write follows. The file should stay read-only between writes. Reading should not touch its mode, and a freshly written file should already be read-only at the moment it takes the old file's place.

Right now readHostsFile first calls setReadOnly(path, false) on the hosts file and only then reads it and flushes the resolver cache. HostsFileWriter records the old file's mode in its constructor as m_mode, defaulting to 0644 when there is no old file, and commit() applies that mode with fchmod before the rename. Clearing the flag on read looks like it exists to let a later write succeed. But the writer never writes into the old file. It writes a temporary file beside it and renames that over it. The read-time change is therefore pointless, and it leaves the file writable, which the copied-mode writer then carries forward.

I will drop the attribute reset from the read and have commit() fchmod the temporary descriptor to a fixed read-only 0444 before the rename. The file is then never writable at any moment of the switch. m_mode goes away entirely. I am deliberately not keeping "copy the old mode, then set read-only afterwards", because that leaves a window after the rename where the file is writable. Ownership is still carried over with fchown when it differs from the effective ids. Before commit, the old file's mode is left as it was.

The header comments for readHostsFile, setHostsFile and commit() need to say this. The read test should assert no readOnlyCalls entry for the path and a mode still 0444. A new test should pin down both stages: the old 0644 file still reads 0644 after write(), and reads 0444 right after commit() while the writer is still in scope.